The main window's form currently decides which window handler each button and combo box triggers. It records those connections beside the widgets it builds, and the window replays them later. As a result the form depends on the window class, and the rule that the form holds no behaviour is only half true. It also means the wiring of the whole window cannot be read in one place. The form should only build widgets and set their texts. The window should own every connection, and the app should behave exactly as it does now.

Right now Ui_MainWindow::setupUi does two jobs. It places each widget at its design rectangle. Right beside that, it calls its private helpers onClicked and onIndexChanged with a pointer to a Window member function such as &Window::loadKeys or &Window::selectHowTo. Those helpers do not connect anything themselves. Each one appends a lambda to the connections vector, a QVector of std::function taking a Window&. Later Window::makeConnections loops over that vector and runs each lambda against itself. This indirection exists only because setupUi is given a QMainWindow, not the Window whose handlers it names. The cost is that the form's header forward-declares Window, includes QAbstractButton and functional, and the source includes the window's own header. So the form is tied to every handler name on the window, even though its header comment says no behaviour lives there.

My plan is to remove the deferral entirely instead of tidying it. setupUi will only build widgets. It will no longer clear connections, hold the vector, or keep the two private helpers. makeConnections will define onClicked and onIndexChanged as local lambdas capturing this. They will connect directly with the same signals as before: QAbstractButton::clicked, and the int overload of QComboBox::currentIndexChanged picked with QOverload. Then makeConnections will list every pair explicitly: comboBox and comboBox_2 for the How To guide, the four Load Key Pairs buttons, the Password Exchange buttons and eye buttons, the Messages buttons, the Encrypted Notes buttons, and pushButton_16 for useLowDPI.

I could have kept the vector and just moved the declarations around. But that still leaves a callback table that exists only to carry connections from one class to the other. It is simpler for Window to connect after setupUi has returned, which the constructor already arranges: setupUi(this) is followed by makeConnections(). Connecting in the window also lets me drop the include of the window's header from the form and the forward declaration from the form's header. The comment there can then say plainly that Window connects and handles.

Order matters in one place. The constructor calls selectHowTo and useLowDPI itself, after makeConnections. Connections made before those calls behave the same as before, since the old replay also happened inside makeConnections. The comboBox items are still added in setupUi before any connection exists, so adding them fires nothing, just as it did when the connection was only queued. I will list the connections in the order the form creates the widgets. That keeps the connection order per signal the same, which matters little because each widget has a single handler. I also need to check that no other code reads `connections` or calls the removed helpers. The form header may still need QComboBox for its members, which it already includes.

Besides the form, its header and Window's makeConnections, nothing else should need to change for this. The window file is also gaining unrelated work in the same pass: setupScreens, keyboard use, fitHeaderCaption, and the opensShrunk choice of font set. I will keep that separate in my head.

A test should build a Window and check that clicking each action button and eye button calls its handler exactly once. For example, clicking the eye button beside lineEdit_3 should toggle its echo mode once. Changing comboBox's index should update the guide text. Counting receivers on clicked for a sample of buttons, expecting exactly one, would catch a dropped or doubled connection.